When a stream block's write runs out of room, whether past the largest block the saved record can count or because scratch or arena memory is short, the process prints a message and exits, or fails hard. The caller can't recover, and because a write clears the block first, a failed write also loses the block's previous contents. Loading a record also reserves the figure written in it, so an older record with a large reservation can fail to load. A failed write should raise an ordinary out-of-memory error and leave the block as it was. Loading should not depend on the saved reservation, and saving should write that figure back unchanged.

Today AppendToScratchStream is the sink the encoder writes through. When a channel would pass kMaxBlockBytes it prints "out of memory (not enough reserved)" and calls ExitImmediately(1). A failed realloc goes to Fail. It also raises sizes_[channel] while the write is still running. BeginWrite calls DropData before anything is written, so the old contents are gone from the start. If the encoder cannot be created, the block is left empty. EndWrite takes DataBytes and calls arena_.Grow with no handling of any kind. The removed arena death test shows that growing past the saved forms' limit also ended the process.

The sink cannot simply throw. The comment already says the encoder's final flush comes through here from its destructor, and that path must not throw. So I record the failure on the block in a write_failed_ flag. Once the flag is set, the callback ignores every later byte. EndWrite checks the flag after resetting the encoder and turns it into std::bad_alloc. An overflow past kMaxBlockBytes and a failed realloc become the same recoverable error. I also grow scratch only when the length passes the channel's current capacity, not the old sizes_, because sizes_ must no longer move during a write.

To keep the previous contents, BeginWrite zeroes only positions_ and leaves sizes_ and the arena alone. sizes_ is copied from positions_ only in EndWrite, once the arena has grown and the copy is going ahead. Cleanup then lives in one routine, DiscardWrite. It sets the flag before resetting the encoder so the destructor's flush is dropped, returns the scratch, and zeroes the positions. It runs in four places: from AbandonWrite, when encoder creation fails, when the flag is set at EndWrite, and when arena_.Grow throws. That last case needs the arena to throw rather than exit. The arena test no longer passes GrowthFailure::THROW_BAD_ALLOC, so the arena side probably changes alongside this; I still need to confirm that Grow throws by default. I also give owners AbandonWrite, which discards a write left open when they bail out between BeginWrite and EndWrite.

On the saved record, Save writes arena_.Reserved() today, and Load resets the arena to that figure before growing. An older engine may have written a reservation that is now too large to honour, so the load fails for no reason to do with the data. I keep the figure in saved_reservation_ and write it back unchanged, so records still round-trip. Load sizes the arena from used alone, and the owner reserves what writes can need through its own reservation sums. There is a second constructor that takes the saved figure, which the store's NewAlignedBlock now passes through; the one-argument constructor defaults it to the arena's reservation. The removed cstdio include goes with the printf.

For edge cases: n <= 0 still returns early. A failure on the very first write leaves the block empty, as it was before the write. After DiscardWrite the flag is cleared, so the next BeginWrite starts clean. If the encoder throws while being created, the write is discarded and the exception is passed on.

A test should fill a block, then force a failing write, for example by capping memory through resource limits or exceeding the block limit. It should expect bad_alloc from EndWrite and then check that HasData, DataBytes and a read all return the old contents. A second test should load a record whose reservation is huge, save it, and expect the same bytes back.